The sources are not formatted the same way throughout. Line wrapping, short function bodies, switch cases and initializer lists follow different rules in different files. I want one consistent formatting pass across the project, with no change to behaviour, so that files look alike and future changes produce only meaningful differences.

This header declares the helpers that tests and benchmarks use to send mouse and keyboard input through the real event path. The declaration of pressMouse is split over two lines, but it fits within the wider line limit the rest of the project is moving to, so the formatter joins it into one line. The other declarations, moveMouse, releaseMouse and doubleClickMouse, already fit. The comment block and the default arguments, shift = false and otherHeld = false, stay exactly as they are, so callers are unaffected.

The same pass touches other files. It breaks long single-line test helpers such as press and pressCell, expands the switch cases in qtButton, repacks the hints table, collapses tiny bodies like mnuHelp_AboutClick, and drops a stray blank line before the closing namespace. I apply the formatter rather than editing by hand so that the result is reproducible. No test needs to change beyond formatting, because the behaviour is identical. The existing suite should still build and pass, which confirms that nothing but whitespace moved.